Loading and saving a cue sheet still report failure as a bool plus a string passed by reference. Nearby operations such as peak measurement, silence loudness, parsing and split planning now return a result that carries either the value or a failure. Cue sheet loading and saving should report the same way, so callers handle errors uniformly and the reason travels with the outcome.

Today LoadCueSheet fills a CueSheet passed in by reference and returns false with a short error string when the file cannot be read or is not a sheet this program reads. SaveCueSheet returns false with the system's error text, and the file is left as it was. Callers therefore have to declare both a sheet and an error string up front. Parsing, SilenceLoudness, DecodedLoudness and PlanSplit have already moved to Result, so this header is now the odd one out.

I'll make LoadCueSheet return Result<CueSheet> and SaveCueSheet return Status, including resources/result.h. The reasons keep the same wording, now carried in the failure's reason. The save keeps its promise that the file is untouched on failure. The implementation probably just wraps ParseCueSheet's result now. Every caller of these two functions still needs a look so it reads failure().reason instead of the old string. Tests should check that a missing file and an unparsable file each give a failed result with a non-empty reason. They should also check that a failed save leaves the existing file as it was.